The helper that waits for the next modal dialog of a given type and then acts on it is copied word for word into more than one test file. I want a single shared copy that every test can use, so a fix or change happens in one place.

Today this test file and the start-sequence tests each define their own template BeimDialog in an anonymous namespace. It creates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget with qobject_cast to T. When the cast succeeds it stops the timer, calls deleteLater on it, and runs the callback on the dialog. The two copies match, so they can drift apart as soon as one is edited. Other test files will probably want the same helper.

I'll move the template into a shared header, BeimDialog.h, and include it in both tests. I'll drop the local copies rather than keep one file's version and have the other reach into it. The header needs the QTimer, QApplication and functional includes. I should check whether those includes are still needed in these two files after the move. Since it is a template in a header, it should stay inline, and it must not land in an anonymous namespace that clashes. The existing dialog tests should pass unchanged, which shows the behaviour stayed the same.